On X11, pictures that a player puts straight into a window's native picture area sometimes end up under an older picture. The toolkit paints those areas on its own connection to the X server, and the puts go out on a second connection. The server serves the two in no fixed order, so a stale toolkit paint can be drawn after a newer put and overwrite it. This happens after a repaint or a resize. Whatever the server does, the newest picture must be what stays on screen. The screen tests should catch the wrong order when it happens.

Today PutsDirectlyLocked sends a picture down the direct road whenever the window has a native surface, no overlays, pixel ratio 1, an image of the surface's size and a usable ScreenPut. Nothing orders those puts against the toolkit's own paints of the same area. VideoSurface::paintEvent paints whatever picture the window holds on the toolkit's connection. A put sent right after that paint, on the other connection, can be drawn first, and then the old picture covers it. The reverse case also happens: a put still in flight when the toolkit paints can land over the newer paint. Resizes make both cases more likely, because the toolkit repaints a resized area.

My plan is to make the two roads take turns at each area. When the toolkit is about to paint, paintEvent first calls into the owner. If any slot of that window is still putting, the owner does a round trip on the puts' connection (ScreenPut::Sync, done with a get-input-focus request) and collects the results. After that, every earlier put is known drawn before the paint. The window is first marked as toolkit-painted, and PutsDirectlyLocked refuses puts until a round trip on the toolkit's connection shows the paint drawn, so pictures go through the paint event meanwhile. For that round trip I queue a fence that calls QCursor::pos(), which waits for an answer on the toolkit's connection, and then clears the mark on all windows. RepaintPending also runs the fence right after its repaint, so pictures need not wait for the queued call. Another approach would be to stop putting directly altogether or to sync after every put. That would throw away the point of the direct road, so the fence only runs after a paint.

Edge cases. A newly shown or resized surface starts out marked until its paint is known drawn. A fence is queued only when the window could take puts at all: no overlays, ratio 1, and puts not missing. The m_fencePending flag keeps at most one fence on its way, so repeated paints collapse into one. On platforms without ScreenPut, Sync returns false.

For tests, one should repaint the picture area by hand and check that exactly one frame draw happened. It should then feed a new colour and require that it shows, after exactly one more draw, for two colours in turn. The layout test should run its layouts for three rounds and label each step with its index, so a wrong server ordering has more chances to show and can be found. That needs an iterator include for begin and end.